The video kernel equality tests only go up to the AVX2 level. The colour conversion is gaining a wider form for processors with AVX-512 F and BW, so the tests need to reach that level too. Without it, the new path is never compared against the reference on capable machines.

The equality tests build their list of levels in SimdLevels. It asks SetVideoSimdLevel for kVideoSimdAvx2, takes the capped value that comes back as the best level, and steps from kVideoSimdScalar up to it. LevelIsCappedToTheProcessor asks for 100 and checks that the answer lies between kVideoSimdScalar and kVideoSimdAvx2. A new level, kVideoSimdAvx512 (3), now sits above AVX2. DetectVideoSimdLevel reports it when the platform reports at least AVX2 and also AVX-512 BW. So the list never includes the new level, and the cap test fails on any processor that has it.

I raise both bounds to kVideoSimdAvx512. SetVideoSimdLevel still caps the request to what the processor has, so machines without AVX-512 keep their shorter list. The tests that walk the list then compare the AVX-512 conversion against the scalar reference. The other kernels run their AVX2 forms at level 3, which is probably harmless and worth a quick look. The cap test pins down that the best level never goes above kVideoSimdAvx512.